Standalone boolean parameters are handled wrongly. IO-Link encodes TRUE as 0xFF and FALSE as 0x00, but writes of 0xFF are rejected as out of range, and a "true" default is encoded as 1. Booleans must accept and produce 0xFF when they stand alone, while booleans that are bits inside a record keep using 0 and 1.

Today checkValue accepts a Boolean only when unsignedOf(octets) is at most 1, so a master that writes a proper IO-Link TRUE (0xFF) gets IsduError::valueOutOfRange back. encodeDefault also turns "true" or "1" into a single byte 1 no matter where the value lives. That matches a bit packed into a record or the process image, but not a standalone boolean variable, whose TRUE is 0xFF.

For validation I accept 0, 1 and 0xFF. A record member also comes through here as 0 or 1, and checkValue has no flag that says which case it is in, so widening the accepted set is the simplest choice. For encoding, encodeDefault already takes inImage. I keep 1 when inImage is set and emit 0xFF otherwise, and FALSE stays 0 either way. I'm not certain that every caller passes inImage correctly for record members, so that needs a look. Tests should pin down that 0xFF passes checkValue while 2 and 0xFE are rejected, and that encodeDefault gives 0xFF standalone and 1 in an image.